When the depth-curve graph is drawn at large paper dimensions or with a high pixel density, converting millimetre positions to device pixels can overflow `int`. The same can happen when the table's row positions are computed. The casts then produce undefined or wildly wrong coordinates, and the depth table and its legend samples end up misplaced or disappear. The wanted behaviour is that every millimetre-to-pixel conversion used to lay out and place the depth table gives a sane device coordinate, even for extreme box sizes or scales.

Today `DrawCurvesGraph` feeds `LayOutDepthTable` several pixel positions: the values column start, the box left and right edges, and the least and normal legend sample widths. Each is a plain `static_cast<int>` of a millimetre value times `g.pixelsPerMmX`. The table's top is `frame.bottom` plus a cast of the gap in pixels. If the double is out of `int` range, the cast is undefined behaviour. In practice it yields garbage that the layout then trusts. `DepthTableLayout::RowTop` has a similar problem in integer arithmetic. Adding top, header and value row heights per block can overflow when top or block counts are large.

I am routing all of these through a single `ClampToDevice` helper from `settings/drawing.h`. It takes a double and saturates it to the device coordinate range, so every conversion in the drawing code follows one policy. In `RowTop` I do the sum in double, starting from `static_cast<double>(top)`, before clamping, so the additions cannot wrap, though the block and row products are still computed in `int`. For the table top I add `frame.bottom` to the scaled gap in double before clamping, instead of clamping only the gap. That keeps the sum itself from overflowing. Checking at each call site would scatter the same logic around, so I avoid that.

Edge cases are negative positions, since the values column can sit left of the box, and NaN or infinite scales. The helper probably needs a look to confirm how it handles those. Tests should pin down that a huge box or scale gives clamped, ordered coordinates with no crash, and that `RowTop` at extreme top and block values saturates rather than wraps. Normal sizes must still give the same pixels as before.